KeyATM fits that take document covariates cannot run today. The fit driver asserts that covariates and a prior offset are absent, and the Python side reports the model as unavailable in this build. Users who want each document's topic prior to depend on its covariates need a working covariate Gibbs fit. It should give the same trace, progress reporting and early stopping as the base fit.

Today `run_fit` asserts `!req.covariates && !req.prior_offset` and sends everything else to CVB0 or the base `fit_keyatm`. The new fit will live in its own source file, covariate.cpp. It has to do the same per-sweep bookkeeping as the base Gibbs loop: compute document weights, append (n, ll, perplexity) to the trace, hand the record to the progress listener or poll for Ctrl-C, and test the last two trace entries for convergence. Right now `weighted_lengths` and `record_ll` sit in an anonymous namespace. The listener call and the convergence test are inlined in `fit_keyatm`. I'd rather not copy them. So I'll drop the anonymous namespace and declare these helpers in this header, alongside the new `fit_keyatm_covariate`. I'll also pull the inline logic out into `deliver_record` and `trace_converged` and have the base loop call them, so both fits stop for the same reasons.

`trace_converged` reads `ll_history.back()` rather than the local `ll`. That is only equivalent because `record_ll` has just appended the entry, so I need to keep that ordering. With `tol <= 0` it must never report convergence. In `run_fit` I'll dispatch on `req.covariates` ahead of CVB0. I still need to check how a prior offset given without covariates is handled now that the assert is gone. Tests should pin down that base fits produce the same traces and stop at the same sweep as before, and that a covariate request reaches the new fit.